Items edited in memory can end up in any order, but the neighborhood resource needs one block per owner. Saving must group each owner's items together without reordering anything else, so the written bytes match what a well-ordered item list would produce.

When the sims section is rewritten, the items passed to WriteNeighborhoodData may arrive scattered: an owner's secondary item ahead of its primary ones, or another owner's item in between. The file format stores, for each owner, its id and owner word followed by two counted lists, so an owner's items have to form a single block. Owners should be ordered by where each owner's first item appears, not by sorting on the owner id. Inside a block, first-list items go before second-list items, and each list keeps the order its items came in. A stable, order-of-first-appearance grouping does this without inventing any order that was never there.

The test should build the expected bytes from a well-ordered plan and check that a shuffled copy of the same items writes exactly those bytes. The inputs need to cover three things. One owner has items in both lists, with a secondary item arriving first. Owner ids are out of numeric order (0x11 after 0x30), so a plain sort would fail. There is also a non-default owner word and an item with no values.